The blood-stain tests reset the core and render hook records to bare default records in set-up and tear-down. With those defaults the tests no longer get a quiet, harmless set of hooks. Every hook the code under test reaches should do nothing quietly, matching the other render and core test fixtures.

The BloodStains fixture builds core_outward from CoreOutward() in SetUp. It then binds get_option to stains_on and on_blood_hit to hit_and_count, and calls game_init. It builds render_outward from RenderOutward(). TearDown does the same resets again. A default-built record probably no longer gives hooks that are safe to call without noise. Across the test suite, spots that once set a hook to nullptr now take the matching hook from a shared quiet record instead, which suggests unset hooks are no longer meant to be null.

So I'll include the shared quiet-records support header. Every default reset in this fixture will then come from the quiet core and render builders, both in SetUp and TearDown. The two hooks the test binds stay as they are, and shaders_active is still saved and restored. Other fixtures already get the same treatment, so this one stays consistent with them. The tests should still pin down stain counts and blood hits, and should not rely on any hook being null.